The compass keeps its own private list of raw hex codes for the character-client, party and preference events it listens to. The map window, the location tags and the world map now use the shared, named event definitions, but the compass still does not. That leaves two sources of truth for the same numbers. If a value drifts, the compass silently stops receiving or handling an event, and nothing fails at build time. The compass should take the shared definitions, listen to exactly the same events in the same order, and behave exactly as it does today.

Right now the compass declares an anonymous enum of its own constants, such as kEvtExplored, kEvtAgentInfo, kEvtDrawing, kEvtPing, kEvtHeroFlag, kEvtAllFlag, kEvtCallOut, kEvtPrefFlag and six quest codes from kEvtQuest to kEvtQuestMarker. It uses them twice. They go into kBroadcasts, the registration list that starts with kFrCodeDrawUpdate so the compass runs before every render. They also serve as case labels in OnEvent. The names are local guesses: "AgentInfo" is really the marker event, "CallOut" is the party target event, and "HeroFlag" and "AllFlag" are the hero move-to and map-focus events.

The other map code already names these events through the client headers, for example kChCliEventExplored.code, kChCliEventHeroMoveTo.code and kGuCliEventHolders.code. I want the compass to do the same. Each local constant maps onto the shared one with the same value: kEvtExplored to kChCliEventExplored, kEvtAgentInfo to kChCliEventMarker, kEvtDrawing to kChCliEventCompassPath, kEvtPing to kChCliEventCompassPing, kEvtCallOut to kPyCliEventTarget, kEvtHeroFlag to kChCliEventHeroMoveTo, kEvtAllFlag to kChCliEventMapFocus and kEvtPrefFlag to kPrEvtFlagChanged. The quest group maps to kChCliEventQuest, ActiveQuestCleared, QuestMove, QuestRemoved, QuestActivated and QuestMarker. That means including PyCli.h, ChCli.h, ChCliHero.h and PrApi.h. The hero and map-focus events probably live in ChCliHero.h. I need to confirm that each header really holds the constants I take from it.

I could keep the local enum and initialise each entry from the shared constant. That would still leave a second set of names to maintain, so I use the shared names directly, at both the registration list and the switch. I empty the local enum rather than fill it with aliases. The codes 0x10000119, 0x1000011A, 0x1000011C, 0x1000011D and 0x10000120 have no shared name I am sure of, so they stay as raw numbers. That includes the 0x10000120 case that calls FrClearContent. Guessing a name for them would be worse than leaving them alone.

Because the shared constants appear as case labels via .code, they must be constant expressions. This works only if the headers define them constexpr, as the other files already rely on. The order of kBroadcasts must stay the same, slot by slot, with kFrCodeDrawUpdate first. The handlers themselves do not change. OnQuestEvent still gets the raw code and payload, so the targets code, which compares codes, needs a look. If it keeps its own copies of the quest numbers, it should move to the shared names too, or at least still agree with them.

The riskiest point is whether every shared value equals the old hex. Take kChCliEventActiveQuestCleared against 0x1000014B, or kPrEvtFlagChanged against 0x1000013F. A mismatch would compile cleanly and only show up as a dead or misrouted handler. Two cases sharing a value would at least fail to compile, which is some protection. I also want the world map's remaining raw kQuestPlaceEvents, and any other place with raw quest codes, noted as follow-up work. I will not widen this change to cover them.

A test should pin down the exact sequence of codes the compass registers, compared against the old numeric list in the same order. It should also send each named event through OnEvent and check that the right path runs. For example, the explored event should refresh marker visibility, and the ping event should reach PingAt with the scaled position. The target event should ping the agent only when the second payload word is non-zero. Each of the six quest codes should reach OnQuestEvent.